Today the plug-in object forgets where its unit window was placed. It keeps no rectangle or scroll position for that window, and it never reads or writes any settings. The host should be able to ask the plug-in to load its settings from, and save them to, a given registry root and section. That way the window's placement and scroll offsets survive from one run to the next. The tests need to keep working against a fake registry and log.

Right now CCorvilPlugin is built from nothing but a corvhid::Library reference, which it stores as device_. With only that, it cannot reach the platform's registry or the host's log, and CConfig needs both. I could add two more constructor parameters. Instead I'll bundle the device, registry and log into one small aggregate of references and pass that in. The constructor signature stays short, and the fixtures can build it once. Every call site changes from passing device to passing services, and the emulator test needs its own fake registry and recording log as well. I'll keep device_ as a member bound to services.device, so the existing enumeration and routing code doesn't need touching.

LoadSettings and SaveSettings each set up a CConfig from the section and root. They key the values under the plug-in's short name and read or write "controlrect", "controlscrollx" and "controlscrolly". The rectangle is stored as comma-separated text and parsed back with parseControlRect. An empty or absent value then falls back to defaults: the empty string for the rect and 0 for the scroll values. savedRect and the scroll values start out zero-initialised. A test should round-trip a rect and both scroll offsets through the fake registry, and it should check that loading from an empty registry leaves the defaults in place.